Turning raw settings-file bytes into text (Windows-1252 normally, UTF-8 after a byte-order mark, refusing bytes that are not text) happens only inside the file loader. So these rules can only be checked by writing real files to disk. They should be usable and testable straight from bytes, with the same results and messages as today.

Today loadSettings reads the file and rejects anything over the size limit. It then calls a local decode helper: UTF-8 after an EF BB BF mark, failing on decoder errors, and decodeWindows1252 otherwise. A local isText check follows, rejecting code points below 0x20 other than CR, LF and tab, and also 0x7F. Only after that does it reach parseSettingsLine. Because those helpers live in an anonymous namespace beside file I/O, the decoding rules cannot be exercised alone. I am moving that whole step into the line-parsing code as readSettingsBytes(QByteArray), returning a ParsedLine. A damaged encoding then reports through the same problem field as a damaged line, with the text "Sie enthält Bytes, die kein Text sind" unchanged. The loader keeps its size check and passes problem on to unreadable as before.

In the parsing file I reuse its existing isControl helper rather than copying the old condition. I still need to confirm isControl rejects exactly what the old check did: below 0x20 and 0x7F. The QStringDecoder and algorithm includes move over, and the header now needs QByteArray. Tests should pin down a BOM file with UTF-8 umlauts, invalid UTF-8 after a BOM, a plain Windows-1252 byte such as 0xE4, a NUL byte being rejected, and tab and CR LF being accepted.